The service window's geometry and display-test commands only write their outcome into the progress log. The environment's recorder gets no per-pylon result: no pass/fail, which step failed, or why. Each pylon these commands talk to, including serial port failures, should produce a recorded result for later review.

This class runs command 23 (geometry) and command 29 (display tests). It goes over the network through RunNetwork (header, reply, payload, reply), and there is also a serial path. Today a failure is reported only through ReportResult into the log, so the numeric LinkResult and its text are gone once the command ends. NetworkCommand::Connect even swallows the code. I will give Connect an optional int* result that defaults to nullptr, so other callers keep working. I will also add ResultMessage, so the recorder gets the text without parsing the log.

I will keep per-pylon state in members: pylon_, action_, detail_, start_ and a pending_ flag. BeginPylon opens the record, Note adds each step with its kind, command and code and returns whether it succeeded, and EndPylon closes it. PortError covers serial failures. pending_ probably guards against double or missing EndPylon calls when an early return happens. Tests should check the recorded steps and codes for a connect failure and for a reply failure, and that exactly one result is recorded per pylon.